The keyboard test file mixes ordinary key tests with a death test in which pressing ESC has to end the process with status zero. That exit check should live in its own test file, so the remaining key tests stay plain in-process tests.

Right now the file holds the ordinary key tests: which burst each key launches, and a check that every other code leaves particlePool and randomState unchanged. It also holds KeysDeathTest.EscapeEndsTheProcessWithStatusZero, which calls onKey(27, 0, 0) under EXPECT_EXIT and expects exit code 0. A death test forks or re-executes the test process. It probably fits poorly beside tests that read and compare global state like particlePool and randomState. Keeping it in a dedicated file keeps that behaviour apart and lets it be built and run on its own.

So I am moving the ESC test out to keyboard_exit_test.cpp and updating the header comment here to point there, rather than deleting the ESC check. The build setup still needs a look to make sure the new file is compiled and linked. That file should pin down the same thing as before: ESC (code 27) makes the process exit with code 0.